The test that claims out-of-range accesses leave a Spielstand unchanged is itself changing that state. Its last check sets an invalid world-champion tip of 33 on the shared object before asking for the player info. Any later comparison with the saved copy then sees a change the library did not make. Please make that check run on a throwaway copy so the shared object stays exactly as the test saved it. While there, fold the start-state and match-catalogue tests into one, and lay out the long list of access checks more compactly so it is easier to scan.

BereichsfehlerAendernNichts builds a Spielstand, names player 2 "Anna" and keeps a copy in vorher. It then runs a table of lambdas, each expected to throw Bereichsfehler. The idea is that every rejected access leaves the object alone. The last lambda breaks that idea on its own. It calls s.setWMTipp(3, 33) and then spielerInfo(s, 3), and the exception comes from spielerInfo. By then the setter has already stored 33 in s. The object is changed by the test's own setup, not by the call under test. Any comparison against vorher further down probably has to allow for that, which weakens what the test says. I still need to check how the rest of the test uses vorher.

The fix I want is to give that check its own copy. A small helper in an anonymous namespace takes the Spielstand by value, sets the tip and asks for the info. The lambda hands s to it, the copy gets the bad tip, the throw still comes from spielerInfo, and s stays untouched. I could instead reset the tip afterwards, or run that case in a separate test. Resetting is clumsy because the throw skips any cleanup after it, and a separate test would pull this case out of the table it belongs to. The by-value helper keeps it in the table and makes the intent clear.

For symmetry I also give setzeEingebauteRegel a short wrapper. Then the two rule checks, with 0 and 4, read as briefly as their neighbours. With shorter entries the eighteen lambdas fit three to a line in a grid instead of one per line. That is only layout: the same calls, the same order and the same indices. The indices matter, because the loop streams i into the failure message, and keeping the order means a failure still points at the same entry.

Next, StartzustandFolgtDerAngehaktenRegel and KatalogUeberDieSpielfelder both start from a fresh Spielstand. The second one only fills in fields on spiele[5]. I merge them into StartzustandUndKatalog. The first test held its Spielstand as const, but the catalogue part writes to spiele[5], so the merged test needs a non-const object. The start-state checks come first, so the writes cannot affect them. One cost is that a failure in the start state no longer gets its own test name. That seems acceptable, since gtest still reports each failed expectation with its line.

Edge cases: the by-value helper copies a whole Spielstand. That is fine in a test, and copying already works, since vorher is made that way. The helper must take a copy and not a reference, or the bug comes back. Since spielerInfo(s, 25) is a separate entry, the tip case still covers a different path: a stored nation index of 33 that is out of range when it is read back.

What the test should pin down stays the same. Each entry throws Bereichsfehler, setWMTipp(0, 32768) and setBonuspunkte(-32769) throw Ueberlauffehler, and s afterwards can honestly be compared with vorher. I would confirm that the remaining lines do make that comparison, and that no other file calls the two old test names.